Loading an ecCodes definitions directory fails as a whole when a single code or flag table file in it cannot be read. That one bad file makes every table unusable. Callers should be able to keep loading, so the failure surfaces only when that table's meanings are actually needed.

Today load_eccodes_code_tables walks every <code>.table file in a directory and stores each one whole under its code. The first file that fails to read or parse makes the whole call fail. from_eccodes_definitions then propagates that failure through KORVANE_TRY_VOID, so the entire TableSet is lost. Code tables are only needed for meanings, not for decoding structure, so this is too strict. I'm adding a keep_errors parameter to the declaration. When it is set, a failing file is recorded through TableSet::code_table_error and the loop moves on to the remaining files. When it is unset, the old behaviour stays: the first failure fails the load.

I'm making the parameter explicit and not defaulted, so every caller has to choose. Callers go through the new CodeTables enum in the definitions layer. There, Load maps to strict and LoadKeepingErrors maps to keeping. The parser's errors now carry the file path and line via at_file, so a kept error is useful on its own.

One case needs a look. A local directory's code table may replace a WMO error, or a local error may shadow a good WMO table. Tests should cover one bad file among good ones in both modes, and check that the stored error names the file.